After a restart on a line that stays dead, the values API and the metrics report the replayed stored values as brand new. Their age counts from the restart, not from when they were measured. Operators then cannot see that the data is stale. Data age should reflect when the values were actually measured or stored.

Today the API's data_age_seconds, the per-device time and age_seconds, and the Prometheus ravo3_data_age_seconds gauge all read c->time straight from the cycle event. For a live cycle that is fine, because it is the cycle's end. But when values are replayed from the history store after a start, the event's time is probably the moment of replay. A dead line therefore looks fresh for as long as it stays dead.

I'll add values_time(const HostEvent&) beside SiteView. It returns the cycle's end, or, for replayed values, the time the oldest of them was stored. Every consumer then shares one definition, so no endpoint reasons about replay on its own. Taking the oldest entry is the conservative choice when units were stored at different times. Metrics::Render needs the same swap. The test should restart on a nonexistent port with the clock moved ahead an hour. It should check that the second unit is flagged as replayed and that both age_seconds and the metric are at least 3500.